The access specifiers in the ZListBox class declaration sit flush with the class's left margin. The project's formatting style expects them indented by two spaces. This header should be brought in line so that it matches the style and stays clean under the formatter.

ZListBox currently places its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's style probably calls for access modifiers at a two-space offset. That kind of mismatch produces noise whenever the formatter runs or when neighbouring code is touched. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, comments and Q_OBJECT exactly where they are. I could rerun the formatter over the whole file instead, but hand-editing keeps the change limited to the labels and avoids unrelated churn.

Nothing about behaviour changes. Declarations, the order of sections, and virtual overrides such as paintEvent and mousePressEvent stay untouched, and so does the moc input. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the file compiles and that the formatter reports no further differences.